When the screen closes, it should ask about unsaved changes in every list whose rows are saved on the server, including price tables and the system and user bands. If the user answers Sim, each such list's pending changes should be sent. The screen's page families each own their lists, so the form cannot simply know them all itself.

Each page family derives from TScreenPage and owns its own datasets. The price tables page has cdsTbPreco, and the bands page has cdsDescSist and cdsDescUsu. Each page also owns the AfterPost routine that sends a list's pending rows. The form's closing logic in HasUnsavedWork, SaveUnsavedWork and DiscardUnsavedWork needs to reach every one of these lists. The tests now reach the lists through f->priceTables and f->bands, so the datasets probably no longer sit on the form directly. I do not want the form to hard-code each page's members. Instead, I'll give TScreenPage a virtual savedLists() that returns pairs of a TClientTable and a std::function that resends its pending changes. The default returns an empty list, so pages with nothing saved on the server need no override.

The price tables page overrides it with cdsTbPreco and cdsTbPrecoAfterPost. The bands page returns both of its lists. The form gains a savedLists() that gathers every page's list; the struct is forward-declared in its header. The closing tests should pin that editing with nothing typed asks no question. They should also pin that Sim posts a band being typed on its sub-page and sends it, and that Não leaves nothing behind.